The broken-stream test in the HelperClient tests is unreliable. Its fake helper exits the moment it has written its canned output, so the client's watch and start requests may hit a dead pipe. The failure it records may then not be the stream's own. The test should always check the reason the recording ended from the broken stream.

Today the script given to scriptHelper is just "/bin/cat before; exit 4". It replays kHello, kWatched and the parameterised broken bytes, then exits without reading anything. The test then calls addWatch("/r", kinds) and presumably starts the recording, which writes a Watch frame and a Start frame to the helper. If the helper has already gone, those writes probably fail, with a broken pipe or similar. The recorded failure then depends on timing and not on GetParam().bytes, so EndsTheRecordingWithTheReason can flake.

The fix is to have the script consume exactly the requests the client sends before it exits. I compute that size from helperFrame(THelperRecord::Watch, encodeWatchRequest({kinds, "/r"})) and helperFrame(THelperRecord::Start), and pass it to "head -c" with output to /dev/null. Reading until end of input would hang, because the client keeps its end open. Hard-coding a byte count would break whenever the frame encoding changes. The comment above the script needs updating to say it now ends after reading the root and the start. The test should still assert that the failure text carries the parameterised reason.